The desktop program is getting a real main window with a tray icon in place of the placeholder label, and the program core cannot yet serve that window. The window's commands need to reach the program: turning the scheduler on or off, checking the schedule after a task is added, saving everything, and starting folder watching for a task the user just added or duplicated. The window's layout and selection should be saved along with the options. Also, when tasks reload during a save, the window's task list must never be left pointing at tasks that no longer exist.

Today `ArmFoldersMonitors` loops over every task in `MainData().Tasks` and builds and restarts a folder monitor for each one. A task the user adds from the window needs the same treatment, but re-arming every task would restart monitors that are already running fine. So I pull the per-task body out into a method that takes one `TTask` and have the loop call it. That method returns early when `runner_` or `startupRuns_` is missing, because `TearDown` resets `startupRuns_` and a window command could arrive around that time. The scheduler commands follow the same rule: `scheduler_` is also reset in `TearDown`, so toggling or ticking only forwards when it still exists. SaveAll calls `SaveEverything` with `mayReload` false, so a save the user asks for never swaps the task list out from under the window's command that is still running.

The reload path has a real hazard. `ReloadTasks(false)`, which `SaveEverything` uses when a reload is pending, returns before `appHost_.UpdateListView()` is reached. Once the window's list holds pointers to tasks, those pointers would be left dangling after the old tasks are freed. I move the list refresh to just before the `rearm` early return, so both paths refill the list before anything draws. `CheckState` stays on the rearm path only.

For the window state, a `SaveState` hook in `WindowHooks` runs at the start of `SaveEverything`, before the reload and the writes, so the layout and selection go into the store with the options. When no window is wired, as in headless mode, the hook is empty and skipped. Tests should check that a non-rearm reload still refreshes the list, that `SaveState` runs before the options are written, and that the new entry points do nothing after teardown.